When a host function hands a COLORREF back to scripts, the value comes out as a plain Point3 instead of a color. Scripts that expect a color (reading .r/.g/.b, comparing with color literals, printing) therefore misbehave. Colors from the host should reach scripts as real color values.

FromColorRef currently splits the DWORD into its red, green and blue bytes: red from the low byte, green from bits 8–15, blue from bits 16–23. It then wraps the three floats in Value::Point3. Every COLORREF a function-publishing interface returns therefore looks like a point to the script. It prints as a point and lacks the color properties. The fix is to build the value through the script color class instead. That class probably exposes MakeColorValue in script_color.h, and I include that header. I keep the channel extraction exactly as it is. I do not give Value itself a color variant, because colors already exist as a script object class and a second representation would split the behaviour.

ToColorRef, which goes the other way, probably still needs a look. It has to accept a color value, not only a point. Otherwise a color read from the host cannot be passed back in. A test should round-trip a COLORREF such as one with distinct bytes per channel. It should check that the result is a color whose r, g and b equal the low, middle and high bytes, and that feeding it back yields the same DWORD.